The lock-in sweep test that checks a short computation after a longer one mixes the NaN check and the value checks in one loop with `if (i < 10)` guards. This is hard to read. I want the test's intent stated plainly, with the same coverage.

Right now the test `AComputationAfterALongerCyclesGivesTheSameValues` runs one loop over all 12 entries of `again.cm`. Inside it, two separate `if (i < 10)` guards wrap the closeness check against `cell.cm` and the exact match against `first.cm[i]`. The NaN check runs unguarded and expects NaN only for `i >= 10`. So the loop interleaves two different claims: which entries are NaN, and what the valid entries equal. The reader has to untangle the guards to see that.

I'm splitting it into two loops. The first covers all 12 indices and only asserts the NaN pattern. The second covers the first 10 indices and asserts both the tolerance match and the exact equality with `first`. Every check and its bounds stay identical, so there is no behaviour change. The `cycle` size and equality assertions stay as they are, and nothing else needs touching.